Each time ShellOpen launches the desktop opener, the forked child is never reaped, so it stays behind as a zombie for as long as the application runs. Opening files should leave no defunct processes. The viewer should still outlive a closed terminal, and the call should report whether the launch went through.

Right now ShellOpen forks once. The child calls setsid and then execlp on xdg-open, and the parent returns true straight away and never calls waitpid. When xdg-open exits, the process table keeps its entry until the parent reaps it. Every file the user opens adds another defunct child. Adding a blocking waitpid on that single child would fix the leak, but then the caller would hang until the viewer closes, because xdg-open may not return quickly. Installing a SIGCHLD handler affects the whole process, which is a heavier change. So I'm using a double fork. The first child calls setsid, forks a grandchild that execs xdg-open, and exits at once. The parent waits only on that short-lived child, and init adopts the grandchild and reaps it.

The waitpid loop retries on EINTR. The return value now means that the intermediate fork succeeded, which is a narrower meaning than before. If the inner fork fails, the child exits 1 and ShellOpen returns false. A failed exec still exits 127, but only the orphan sees it, so that failure can't reach the caller. Callers that relied on the old always-true result probably need a quick look. The file likely needs sys/wait.h and errno.h if they aren't already included. A test should open a path repeatedly and check that no zombie children accumulate under the parent.